When the program is interrupted (SIGINT, SIGTERM or SIGHUP) while a replacement file is being made, the temporary file can be left behind. This happens if the signal lands after the file exists on disk but before it is entered among the files in flight, or if it is handled on another thread at that moment. Termination should never leave a stray temporary file beside the target.

Today `removeAndEnd` walks `inFlight` and unlinks every slot whose state is `Held`. A file only becomes visible to it once it is registered, and `ReplacementFile::create` first calls `::open` with `O_CREAT | O_EXCL` and registers afterwards. A termination signal in that gap finds no slot and leaves the file. Blocking the signals on the creating thread with `pthread_sigmask` covers only that thread, because the process signal can be delivered to any other thread and run the handler while the file is still unregistered. A mutex is not an option either, since the handler cannot take one. So I pair the per-thread block with an atomic count, `creating`, and an atomic flag, `ending`. The handler first sets `ending`, then waits with `nanosleep` until `creating` is zero, and only then unlinks. A creator blocks the signals, increments the count, and then checks `ending`.

Both sides store first and load second. With sequentially consistent atomics, at least one side sees the other: either the handler waits for the creator, or the creator sees `ending`, drops its count and parks in `pause()` until the process ends. The saved mask is `thread_local` and holds are not nested. A guard object in `create` holds across the naming attempts and releases on every return path, so the release comes after registration. In a test, I would check that the caller's mask is restored afterwards. I would also raise SIGTERM while the hold is in place and confirm that it is held until release, and that the file is then removed rather than left behind.